The upload benchmark, which prints photos per second for an SQLite upload run under the different ways of making rows durable, probably no longer builds. Its photo-count constant is named the same as the Photos namespace that the upload code now uses more widely, and the upload code's reworked headers probably bring that namespace into the benchmark. The benchmark should build again and behave exactly as before: the same 1000 photos of 20000 bytes, the same deleted-file check and the same printed figures. That keeps the durability comparison usable while the upload code is being restructured.

The benchmark keeps a constant named Photos, set to 1000, in an anonymous namespace. photosPerSecond uses it four ways. It bounds the INSERT script for ABONADOS. It bounds the loop that writes the .jpg files into the fotos folder. It is what summary.filesDeleted must equal before qFatal. It is divided by the elapsed seconds. main also streams it into the header line. Elsewhere, Photos is a namespace: Photos::isJpegFormat, Photos::prepare and Photos::LargestOriginal. The settings code now calls Photos::isJpegFormat, and the upload run goes through a new PhotoDecisions layer. So the headers the benchmark pulls in through UploadRun probably make the namespace visible at global scope. Unqualified lookup of Photos inside the benchmark would then find both the unnamed-namespace variable and the global namespace, which is ambiguous.

I could qualify every use, or rename the namespace. Renaming the namespace touches far more code for the sake of a benchmark. Qualifying an anonymous-namespace name is awkward and leaves the clash waiting for the next reader. The cheaper and clearer fix is to rename the local constant to PhotoCount, which also says what it is: a count and not a collection. PhotoBytes and Rounds stay as they are. I need to catch every use, including the file-creation loop and the output line, because one missed reference would either still be ambiguous or fail to compile. The word at the start of the file's opening comment may get swept up in a blanket rename. If it does, I should check that the comment still reads as "photos per second".

Nothing in the measurement changes, so there is no new behaviour to test. What matters is that the benchmark compiles alongside the reworked upload code. The header line should still report 1000 photos of 20000 bytes and the median of 5 rounds. The filesDeleted check should still demand every photo gone, so that a run which deletes fewer files still stops with "only %d files deleted" and does not report a misleading rate.